Exporting the passage walls as a prism layer is slow on large surveys. It does the passage work twice, one after the other: first it loads and rounds every traverse to write one table row per face, then it generates the passages again to write the faces themselves. The two passes produce separate files, so the table should be built while the shapes are being written, cutting the wait. The exported shape, index and table files must stay byte-for-byte the same. Progress, pending events and aborting should behave as they do now.

Right now ExportPrisms calls AddPrismRows and waits for it to finish before it calls passage::GeneratePassages. AddPrismRows walks every survey with SurveyKind 0. For each traverse it runs LoadTraverse and RoundTraverse and writes one row per face into w.Table, skipping faces whose far station is an 'M' record. It stops early only when state.AbortPassages is set. The shape pass then regenerates every passage to write the walls. The table pass reads only the plot data and writes only the table, and the shape pass writes the main and index files through AddShape. Since neither pass needs the other's output, the table pass can run on a second thread while the calling thread runs the shape pass.

First I narrow AddPrismRows so it takes exactly what it touches: a const TPlotData, the TDBFWriter, the options, the meters factor, and a stop flag it can read across threads. Today it reaches everything through the writer and the run state. state.AbortPassages belongs to the shape pass on the calling thread, and reading it from another thread would be a race. So the table pass gets its own std::atomic<bool>. I also give the thread its own copy of the passage options, because SetPassageOptions hands back the process's options, which the shape pass probably keeps using. I should confirm that GeneratePassages treats the data as read-only and that the table writer shares nothing with the main file's buffering.

I put the thread inside a small RAII class instead of creating it inline in ExportPrisms. If GeneratePassages throws, or the code leaves the shape pass any other way, the destructor sets the stop flag and joins, so the thread is never left running against a table that is being torn down. The worker catches anything it throws into an exception_ptr, and Wait rethrows it after joining, so a failed row write still reaches the caller as an error. The std::thread member has to be declared last, so the options copy, the flag and the failure slot exist before the thread starts.

One behaviour stays as it was. When the shape pass ends normally after an abort, Wait joins without setting the stop flag, so the table pass runs to the end, just as it did before, when it had already finished before the shape pass began. The rows of an aborted run may still need a look, and probably the set's wrapper discards them anyway. Progress reporting stays where it is: only the shape pass calls ShowProgress, on the calling thread, so the UI is never touched from the worker.

I also want a way to turn the second thread off, both for comparison and as a fallback. I add ParallelTablePass to the writer, defaulting to true. When it is off, the same AddPrismRows runs up front with a stop flag that never gets set. I also update the header comment of ExportPrisms to say that the table pass runs on a second thread with a copy of the options.

The test should build a generated cave large enough that each file spans several write buffers. It should export it once serially and once in parallel, for both the polygon and the multipatch kinds, and check four things: the shp, shx and dbf files match byte for byte; the parallel run produces the same number of progress calls as the serial one; the dbf row count equals the number of shx records; and the table ends with its 0x1a terminator.